Running a program through the session buffers spends too much time per character. Every output character and every input read goes through more work than it needs: the output path does its sink check and block arithmetic on each character, and taking input goes through an out-of-line call that clamps and compares on each read. Output should still reach the sink a line at a time, or in blocks for long lines, and input and caret behaviour should be unchanged, but the per-character cost should shrink.

Today AppendOutput tests m_sink, then for a newline or once m_output.size() - m_passedOn reaches kSinkBlock it calls FlushOutput. TakeInput lives out of line and clamps m_taken and m_caret against the input before working out m_caretFollowsReads. Both run once per character. I will keep a precomputed output length at which a block is due. SetOutputSink, FlushOutput and Clear each reset it, to m_passedOn plus kSinkBlock (or just kSinkBlock after Clear), or to a "no sink" maximum when there is no sink. The hot path then becomes one newline test and one comparison. The rare case goes to a small non-inlined function that checks the sink and flushes, so the inline body stays tiny. Subtracting on each call and keeping the sink test first would leave that extra work in every call.

TakeInput moves inline and trusts the channel to take only what is there. It no longer clamps, and I still need to check that every caller respects this. The caret is clamped where it is read, in InputCaret, instead. m_caretFollowsReads now checks m_caret == caret + count. Unlike the old "before > count" form, this also keeps it set when a read consumes exactly up to the caret. Tests should pin down these points: flushing on a newline; flushing after a long line without a newline reaches the block size; no sink calls without a sink; a sink set after output has built up; the threshold restarting after Clear; InputCaret clamping; and the caret-follows flag in that boundary case.